Saving a list that is a symbolic link currently writes the work file "<target>.tmp" beside the file the link leads to. That name may be the user's own file, which then gets destroyed. A save should never clobber a file the program did not make. Callers should also get a clear failure when the path names something other than a regular file.

The header promises that replace_list works through the list's name plus ".tmp", and that a leftover of that name is discarded, never added to. That is fine when the work file sits beside the list itself, because the format owns that name. For a list that is a symbolic link, the file actually replaced is the one the link leads to. "<that file>.tmp" beside it is not a name the format claims, so it may well belong to the user. In that case I'd rather fall back to the program's own dotted work-file name, the one replace_file uses. The plain ".tmp" beside the list stays for the ordinary case.

replace_file should also report kNotRegularFile when the path names a pipe, a folder or another non-regular file, rather than replacing it. The header comment has to say both things.

The tests should cover four cases. A user file "<target>.tmp" survives a save through a link. The target gets the new bytes. A pipe or folder at the path is refused with that error. The error text then reads as a cause, not a bare number.